The calendar's main window has "Print" and "Print agenda" menu entries (mnuImprimir and mnuImpreAgen), but choosing them does nothing today. Users should be able to print the open day's note and the agenda from those entries. Any print window that is open when an alarm is about to ring should close, so that it does not cover the alarm notice.

The frame builds its command objects in buildCommands: language commands, reminder commands and others, each given the environment and the frame. wireCommands then ties menu names to them through on(). Nothing handles mnuImprimir or mnuImpreAgen, so those entries are dead. I want a printing command object in notetools, built next to the reminders. Printing a note needs the day's current note and printing the agenda needs the agenda page, so the object takes dayKeeper_ and agendaPage_ as well as the environment and the frame. It will probably reach the printers through the environment, so startup has to put a printer service into Environment. The frame exposes it through a printing() accessor, the same way it already exposes reminders().

The alarm edge case matters. A paper or preview window could hide the alarm notice. The alarm monitor therefore gets an aboutToRing signal, ReminderCommands forwards it, and the frame connects it to closePaperWindow. The reminders side does not need to know anything about printing. The alarm window is created lazily in alarmWindow(), so the forwarding connection belongs there. Tests should check three things: the two menu entries call printNote and printAgenda, a ring from the monitor closes an open paper window, and a ring with no paper window open does no harm.